In the billing-plan dialog, the grid of planned invoices does not display well at the default window size. Some columns, most likely the amount columns at the right, end up clipped or force horizontal scrolling, so users cannot see every field of a plan entry at a glance. The dialog should open with all columns readable and the totals visible without scrolling. Rebalance the column widths, keep the object description usefully wide, and open the dialog wide enough for the whole grid.

The constructor of TF_Rechplan configures DBGrid1 with thirteen columns through setColumns, each with a width hint. The object description RP_ObjMatch gets 22, the four date columns and RP_FrmNr get 10 each, and the five money columns (RP_SummeRG, RP_SummeLS, RP_SummeGesamt, RP_SummeBerechnet, RP_SummeDiff) also get 10 each. The dialog then calls resize(1100, 480). How those width numbers turn into pixels is not set in this constructor. I should check in setColumns whether they scale by character width. Either way, the grid as a whole seems not to fit 1100 pixels once the font, headers and the grid's own chrome are counted, so the rightmost sums get cut off.

I have two ways to fix this. I could shrink the columns a lot, but the dates and amounts would then be truncated. So I only trim what has slack. The amount columns go from 10 to 9, since their values and short headers like "Gesamt" still fit in that. The description goes from 22 to 20, which is still the widest column. I leave the dates at 10 so a full date still fits. That frees a little space, and the rest comes from a wider starting size of 1180 by 480. Because DBGrid1 is added to the layout with stretch 1, any extra space still goes to the grid when the user enlarges the window.

There is no real logic to test here. A manual check should open the dialog at its default size and confirm that all thirteen headers and typical amounts appear without clipping or a horizontal scrollbar. It should also confirm that 1180 is not too wide on smaller screens.